The transport-family protocol numbers are written out by hand in several places: the message subtypes, the wTLD numbers where the CapsB and CapsC capability bytes start, and the ranges they cover. The server-side parameter parser, the event classifier, the extension-host event sender and request handler, and the parameter builder each keep their own copy. A single miscopied number would quietly break the two sides' agreement. I want one shared definition of these values, used by both sides. The bytes on the wire must stay exactly as they are.

Right now `AcceptParams` recognises CapsB with the hard-coded inclusive range 0x1001 to 0x1018 and CapsC with 0x2001 to 0x200D. It marks each block received when its first number arrives. `IsTransportEvent` is a switch over about twenty bare hex subtypes. The extension host keeps its own private enums for the events it sends and the requests it handles, and the parameter builder writes CapsB at 0x1001 + i for 24 bytes and CapsC at 0x2001 + i for 13 bytes. The same facts live in at least four copies. The two sides already disagree in small ways: the host's event enum has no entry for 0x0019, but the server's classifier accepts it. Nothing but care keeps these in step.

I'm moving everything into one shared constants header included from core, with names like `kTpState`, `kTpMsg`, `kTpCapsBWtld` and `kTpCapsCWtld`. Every user then refers to the same values. I'll also tie the parser's upper bounds to `p.CapsB.size()` and `p.CapsC.size()` instead of a second hard-coded end value, so the accepted range follows the array it indexes. That only preserves the old behaviour if those arrays hold 24 and 13 entries, matching the builder's loops, so I need to check the array sizes. The builder still uses literal counts of 24 and 13. Those probably belong in the header too, or should at least be checked against the same sizes. The type of `item.type` against `size_t` should also get a quick look.

Tests should cover four things. First, every subtype the old switch accepted still returns true, including 0x0002 and 0x0019, and a neighbouring number such as 0x0003 still returns false. Second, the boundaries: the first and last CapsB/CapsC numbers are stored, and the values one below and one past each range are ignored. Third, only the first number in each block sets the received flag. Fourth, a round trip: parameters from `BuildTransportParams` parse back through `AcceptParams` to the same bytes.